The test window's telegram tools and modem section do nothing yet. Interpreting a typed telegram, showing a meter's telegram by double-clicking the grid, the checksum of a short frame typed into Text8, and dialing, searching behind and hanging up the modem are all empty handlers. Service staff need these working so they can look at raw telegrams and reach buses over a modem line, as they can already with the rest of the window.

Today this file holds empty bodies for ErzeugeHexStream, Command2_Click, MSFlexGrid1_DblClick, Text8_Change, cmdMoWaehlen_Click, cmdMoLesen_Click and cmdMoAuflegen_Click. Each has only a comment saying what it should do. I want real versions of them, and they belong in their own source file rather than among the placeholders. So I take them out of this file and narrow its header comment to what stays empty: address and baud-rate writing, list files and database import. If a stub stays here while the real body lives elsewhere, the build fails with a duplicate definition, so every one has to go.

The new code needs some support in other files. The window gets a ModemVerbindung member, a modemVerbindung() accessor and a ModemStatus int that starts at 3 and keeps the last TELStatus of the hang-up. The telegram tools need the raw telegram back, so TelegrammInGrid must leave RohdatenText as contiguous hex, not the decimal form, and its comment has to say so. Any other code that reads RohdatenText as decimal probably needs a look. Tests should pin down three things: the checksum computed from a known short frame, the hex stream of a known text, and that a double-click on a row shows that meter's telegram. They should also check that hanging up when no call is open leaves ModemStatus consistent.